The CPU batter planning tests no longer match how the game stores the batter's orders and the pitch state. They still set the approach, bunt and take orders as loose globals. They mark play as live instead of marking a pitch as in flight, and they use an outdated code for a short bunt. As a result, the planning cases may not exercise the orders they claim to. The tests need to drive the planner through the game state it actually reads, so each listed situation really checks its intended plan.

Right now the per-case loop writes g.approach, g.bunt and g.take into the globals hitapproach, buntlength and takepitch before calling PlanCpuBatter. The orders now probably live on the game struct as game.approach, game.buntlength and game.takepitch. If that holds, setting the old globals leaves the planner reading default values. Cases like "an ordered short bunt" could then pass or fail for the wrong reason, so I'll write the fields on game directly instead of keeping globals around. The fixture sets game.playlive = 1. The planner probably gates on a pitch being in the air, so I'll set game.pitchflying = 1 instead. Otherwise PlanCpuBatter may bail out early in every case.

The short bunt case passes 1 as its bunt value. I believe the short-bunt code in the current bunt-length encoding is 3, so I'll change it. I still need to check the encoding to confirm 3 really means short. That case should still expect {3, 0, 1, 0, 3, 0, 0, 0} with draws {32767, 3}, which pins that an ordered short bunt yields the bunt plan. The other rows keep their values, and game.aimindex is still reset per case.